When several desks save new documents at the same moment, saves fail or take several tries. Two clients read the same free code and race for it, and the losing save retries in a loop. Each retry writes the document's lines again before the master row is even stored. When a save finally fails, the window cannot tell a code clash from a broken connection or a document someone else audited meanwhile, so the user gets no useful message. Concurrent saves should queue for codes and go through first time. Lines should be written once. A failure should say what went wrong, and a code clash should tell the user to save again.

Today `DocumentStore::save` checks whether the shown code is taken before it opens the transaction and swaps in `nextCode()` if so. Inside the transaction it calls `writeLines` first and inserts the master row afterwards. If the unique index refuses the code, it rolls back and tries the next code, up to `kCodeAttempts` (20) times. The check runs outside the transaction, so any number of clients can pick the same number and then collide. Lines are written before the code is known to hold. Every failure comes out as a plain `DbError`, so `tbSaveClick` can only log it and guess whether the document was audited.

I want clients to queue for a code, not race for it. A new private `takeCode` runs inside the transaction, which now opens in write mode. It works out the series' day from the shown code when that code has this kind's prefix, eight digits and three more. Otherwise it uses today. It takes a lock named after the master table and the day's code head, probably through a `lockSeries` on `TdmData` that I still need to check or add. It keeps the shown code if no row has it, else takes `nextCode(day)`. The master row goes in first and the lines after it, so a refused code has written nothing. A unique violation, detected through `SqlDialect::isUniqueViolation`, still gets a retry. The lock should make those rare, so five attempts are enough. `DocumentSaveError` carries a `Failure` of `Database`, `CodeClash` or `NotUpdated`. It derives from `DbError`, so other callers that catch `DbError` keep working. The window then reports a clash directly and keeps the audited check for everything else.

The tests should pin down the following. Lines are written once, under the stored code. A series that can't get past a number held by a row of another kind fails as `CodeClash`, writes no lines and stores no row. An invalid insert statement fails as `Database`. Eight desks saving at once, with receipts of very different lengths, all succeed on the first call, no code is used twice, and every line sits under its receipt.